`velt-monitor --help` and `--version` fail on a terminal with no display, such as over SSH or in a container or CI job, because the GUI cannot start there. They should print their text and exit normally. Separately, `velt-meter-sim` and `velt-cli` should also answer `--version`.

Today `main` builds a `QApplication` before it looks at any argument. With no display, the platform plugin cannot connect, so Qt aborts before the parser can answer `--help` or `--version`. The version is already set on the application, so the parser probably answers `--version` once it is reached. I won't parse with `QCommandLineParser` first, because its `process` wants an application object, and a second application instance would be awkward. So I scan the raw `argv` for `--help`, `-h`, `--version` and `-v`. If none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I set the platform to `offscreen` before constructing `QApplication`. A platform the user chose, or a real display, is left alone, and normal runs are untouched.

The scan is coarse. It matches those words even after `--`, and it does not see grouped short flags. That is acceptable for a pre-check. Alongside this, `velt-meter-sim` gains `addVersionOption` and `velt-cli` gains its own `-v`/`--version` option and usage line. A test should run each tool with those variables cleared and check `--help` and `--version` exit successfully with the expected text.